The sync folder code now needs unique random names, because a user's file is moved aside before it is taken away. Today the only random-name helper is private to the temp-file code. Both places should draw unique names from one shared source, so the same logic is not written twice.

Right now `TempFile::beside` relies on a file-local `random_hex()` in an anonymous namespace. That helper fills an 8-byte array with `getrandom`, returns errno when the read comes back short, and formats the result with `lower_hex`. The sync-folder side is gaining a step where a file is moved aside and then looked at there, and that step needs the same kind of unique name. So I'm moving the helper into a shared `core/random_hex.hpp` and having it take the byte count, `random_hex(8)`, which lets each caller pick a length. I'd rather do that than copy the anonymous helper into the sync code, where the two copies could drift apart.

`TempFile::beside` keeps its current behaviour. It still uses 8 bytes, still returns the errno when `getrandom` fails, and still names the file dest + "." + hex + ".lhpart". This file can then drop the `sys/random.h`, `array`, `cstdint` and `core/hex.hpp` includes. A test should check that `random_hex(n)` gives 2n lowercase hex characters and that two calls differ.